When "Save As" fails to write the file, the project still takes the new name. The window title, the folder and later plain Saves all point at a file that was never written. Only a successful save under the new name should rename the project. The write error should still be shown.

Today SaveProjectAs sets projectFolder, defaultFolder and projectName from the chosen file, then updates the window title and marks the project saveable, and only then calls SaveProject. SaveProject returns nothing, so the caller cannot tell whether WriteProjectFile succeeded. After a failure, the title and the next Save name a file that was not written. I will make SaveProject return bool: false for an invalid name (after the message it already shows), and otherwise whatever WriteProjectFile returns. That writer already reports failures and marks the data changed again. SaveProjectAs keeps a copy of location_, applies the new values so SaveProject writes to the new path, and restores the copy if the save fails. The title and saveable flag are set only on success.

Restoring the whole ProjectLocation also puts defaultFolder back. That is why I am adding SetDefaultFolder: export code can set the dialog folder directly, separate from a project save. Other callers of SaveProject that ignore the result probably still compile, but they need a look. A test should check that a failed Save As leaves the name, folder and title unchanged, and that a successful one updates all three.